Nearly every row in the model's scenario tables, both start-up and operations, repeats the same expectation that the speakers are the one active output. The repetition buries what each row is really about, and any new row has to remember to copy it in. We want the speakers to be the expected active output unless a row says otherwise. Rows that expect something different, such as the row where a virtual device was left as the default and nothing is forwarded, should state it. Rows should then carry only what sets them apart, and every scenario must still check the same thing it checks today.

The `Scenario` struct holds the inputs of a row: `world` tweaks, an optional config `file`, `before` and `steps`. It also holds the expectations: `active`, `heard`, `logged`, and `notLogged`, which already defaults to empty. `active` has no default today, so a row that leaves it out gets an empty vector and probably expects no output to be active. Most rows in `kStartup` and `kOperations` write out `.active = {kSpeakersUid}`. In several of them, `TwoHostedAppRoutesThatDisagreeAreIgnored`, `CustomNamesAreTrimmedAndClearedByTheDevicesOwnName` and `ADevicePluggedWhileTheListenerIsRegisteredIsNotMissed`, it is the only thing after the `steps` lambda. That makes the closing brace awkward and adds noise that says nothing about the scenario.

The fix follows the pattern `notLogged` already uses, a default member initializer. I give `active` the default `{kSpeakersUid}` with a short comment saying a row can override it. Designated initializers keep working with default member initializers, so rows that omit `.active` pick up the speakers. Rows that want something else still name it explicitly. I considered a helper that builds rows, or a second struct for the common case. Both are heavier than one default and would break the plain designated-initializer style the tables use now.

The main risk is the opposite case. Any row that currently leaves out `.active` because it expects nothing active would silently start expecting the speakers. So I need to go through each row that lacks `.active` and work out what it really expects. `AVirtualDeviceLeftAsDefaultIsNotRecordedAsTheOriginal` is one: its steps check that `t.forwarder.currentOutputUIDs()` is empty and that the default output is still `kVirtual`. It needs an explicit `.active = {}`, or it would fail, or worse, change what it asserts. Other rows without `.active` need the same look. These include `AnUnreadableDeviceListTakesNothingOverUntilTheListCanBeRead` and `RemovingADevicePrefersAUsedFallbackAndKeepsItListed`. The same goes for rows further down such as `ResetDoesNotChooseADeviceTheForwarderStillNamesButTheModelDisabled`. Each one gets either an explicit empty list or a confirmation that the speakers are right.

The forwarder-stopped row is worth a close look. It already states `.active = {kSpeakersUid}` while asserting `EXPECT_FALSE(t.forwarder.isRunning())`, and that value is kept by dropping the line. Whatever `active` is compared against there, the same value applies after the change. I am not reinterpreting it, only keeping each row's effective expectation exactly as it was.

Where the default is declared matters too. `kSpeakersUid` has to be declared before `Scenario` so it can be used in its initializer. Since `kStartup` already uses it inside the struct's rows and the comment on `world` mentions the default world, it probably is. Still, I'll check its declaration order. It is a `std::string`, which works as an element of a default-initialized vector.

No test logic changes, so the check is that every row's effective `active` is identical before and after. After rewriting, I'll rerun the Startup and Operations instantiations and expect the same set of passes. For spot checks I'll mutate a default-reliant row and the `.active = {}` row and confirm each is really being compared. The default means future rows get the common case for free, and an empty list is now an explicit, visible statement of intent.